The uploader can only talk to Gallery2 servers. Anyone whose photos live on a Piwigo server cannot log in, see their albums or make new ones, because every connection is treated as Gallery2. The connection should work with Piwigo as well, either because the user says which kind of server it is or because the program works it out from the address. An address copied from the browser that already names the Piwigo API page or the Gallery2 main page should be enough. Aborting, certificate trust, busy checks and re-logins after an ended session must keep working for both kinds.

Today GallerySession owns a single RemoteGallery through a unique_ptr. It wires that client's login, album, new-album and proxy signals to its own slots, and connectTo goes straight to RemoteGallery::login. isBusy, abort, setCertificateTrust and relogin all go through that one object, and client() hands it out as a RemoteGallery pointer for the upload run. Nothing in the session knows there could be another kind of server, so a Piwigo address just gets Gallery2 requests.

A PiwigoClient now exists next to RemoteGallery, and both derive from GalleryBackend, which carries the shared signals and the login call. I plan for the session to own both clients for its whole life and keep a plain GalleryBackend pointer, m_remote, to the one in use. I connect the signals of both through a loop over the base type so the slots stay the same. The other way would be to rebuild a single client whenever the kind changes, but that loses the certificate trust and complicates signal wiring. With both alive, abort and setCertificateTrust can go to both, and isBusy becomes true when either is busy. Because the session is meant to be busy while a probe runs, the PiwigoClient has to count as well.

In connectTo, a chosen type picks the client directly. For Automatic, I first look at the address with any query cut off and whitespace trimmed. If it ends in /ws.php, ignoring case, it is Piwigo; if it ends in /main.php, it is Gallery2. Otherwise, if the last probe was for the very same url, I reuse its answer. Only when none of these decides do I point m_remote at the Piwigo client and call probe. slotProbeResult records the url and type and starts the login on the client it found. A transport error during the probe is reported as a Login failure, and the session goes back to NotConnected, which keeps the rule that every command ends in exactly one albumsLoaded or failed. PiwigoClient::finish calls end_command before it emits probe_finished, so the prober is already idle when the slot starts the login.

One awkward point is the busy case. If a command is still running, connectTo should refuse it the same way as before, with the busy client's own reason, and without touching m_settings or m_loginFor. So when isBusy() is true I still call m_remote->login and return its result instead of a bare false. m_remote should be the client that started the running command. The login call itself moves into a startLogin helper, and relogin uses it, so that renewing an ended session goes to the same backend as the first connect.

The header needs forward declarations for GalleryBackend and PiwigoClient. client() now returns a GalleryBackend pointer, and a serverType() accessor tells which kind the last connect used; it is Gallery2 before any connect because m_remote starts on the Gallery2 client. The comment on the class should describe the detection. Callers of client() that relied on RemoteGallery-only members probably need a look.

Tests, which run against a local Piwigo test server, should cover these things. The probe must tell Piwigo from Gallery2. The session must pick the right kind for Automatic, for explicit settings, and for ws.php and main.php addresses. After a connect, serverType() and client() must match the server. A repeated connect to the same url must not probe again. An ended Piwigo session must be renewed through the Piwigo client. A probe that fails in transport must end in failed() with the state back at NotConnected.